The message boxes raised while reading the radio's memory, such as the read error, the "no valid channel groups" warning and the "Read Memory" title, carry hard-coded English text. That text cannot be collected for translation. It should be marked as translatable under the "Messages" context, and English users should see the same wording as today.

Right now `kReadMemoryTitle` is a plain constexpr string_view. `showReadError` passes the literal "Error reading radio" to `information` with `kCommErrorTitle`. When `readRadio` finds no valid channel group, it sets group 1's page nibble and raises a literal warning. None of these strings are tagged, so a string-extraction pass cannot tell them from protocol or internal text. I'll wrap each one in `shownText("Messages", ...)` from iface/shown_text.h. This is the same context the shared titles like `kCommErrorTitle` and `kAppTitle` are getting.

`kReadMemoryTitle` has to stay a constexpr string_view, and elsewhere the marker initializes a `const char*`. So `shownText` must probably be a constexpr call that hands back the source text. That means each string can be marked where it already lives, and lookup can happen wherever the box is shown. Runtime behaviour should not change: the same text, titles and `true` return. A test should check that the read-error and no-groups boxes still show exactly these strings and titles. Other message sites in the program still need the same pass.